Symbol lookup in these test helpers only works through the `CoreLibrary` wrapper, so a test that loads some other shared library by hand cannot get a typed function pointer from it without duplicating the lookup code. Resolving a named function should be possible for any loaded library handle.

Right now `CoreLibrary::resolve<Fn>` calls `qf::platform::library_symbol` on its own `lib_` handle. It throws away the error string, and when the symbol is found it memcpy's the `void*` into an `Fn`. That gives `nullptr` if the symbol is missing. The logic is bound to the member handle, so any other test that opens a library through a different path has no way to reuse it. I plan to move the body into a free template, `resolve_function<Fn>(void* library, const char* name)`, next to `open_fd_count`, and have `resolve` forward to it with `lib_`. I could instead add a static member on `CoreLibrary`, but that would tie a general helper to one library's class.

Behaviour should not change. It still returns `nullptr` on a missing symbol, the error text is still discarded, and it still uses memcpy rather than a cast from object pointer to function pointer. Callers that use the new free function with other libraries probably still need checking. A test should confirm that a known export resolves non-null through both paths and that an unknown name yields `nullptr`.